In the update-flow test where status is checked during a held download, a wrong hit count makes the test binary crash or hang instead of reporting a normal failure. The test should report the failure and finish cleanly, leaving no held server or running threads behind.

Right now, after the polling loop waits for the first hit on `path`, the test calls `ASSERT_EQ(server.hits(path), 1)` while the server is still held and both `first` and `second` are running. If that assertion fails, gtest returns from the test body at once. `server.release()` is never called, and the two threads are never joined. The worker is probably stuck in the held download. The `std::thread` objects are then destroyed while still joinable, which calls `std::terminate`, so the test never gets to report anything useful.

I want to keep taking both measurements inside the held window, because that window is what the test is about. So I read the hit count and `status_json()` into locals before releasing. Then I release, join both threads, and only after that compare the saved values with `EXPECT_EQ`. A scope guard would also work, but it adds machinery for a single test. Switching to `EXPECT_EQ` in place would also avoid the early return, but it would still report failures before cleanup. One edge case is the loop running out with zero hits. That case now shows up as a recorded mismatch instead of a crash. The later checks after the joins stay the same.